When a table converts fine but the temporary CONV0001 file cannot be deleted afterwards, the migration run stops and the remaining tables are never converted. The failure should still be reported, and the run should end with status 1. The later tables should still be converted, because the table itself did end up in its new layout.

Right now convertTable calls files::remove on the CONV0001 copy after the table has been copied into place, then checks CHECKERROR(). If that fails it returns Outcome::Stopped, and run() returns 1 straight away. So one undeletable leftover aborts the whole program, even though the table it belongs to is already converted. The next table's CREATE probably overwrites that leftover anyway, so stopping gains nothing.

I'll add an Outcome::ConvertedLeftover so this case stays separate from Converted and from Stopped. run() will remember a status of 1 and keep looping. The progress window should close after this outcome as well as after Converted, so the condition becomes "not Passed". Reusing Stopped with a flag would blur the two meanings. The header comment on run() needs to describe the new behaviour. A test should make the delete fail partway through a multi-table program. It should check that the message is reported, that the later tables are converted, and that the final status is 1.